When the level is drawn at a fractional scale, the picture of a won puzzle shows thin seams between some uncovered tiles. Tiles sit on whole pixels, so some neighbours end up slightly further apart than a tile is drawn wide. The finished picture should look continuous at any scale.

Today `_drawTD_Odkryte` sets a uniform scale of `drawScale * levelScale` on the tile image. Tile positions are snapped to whole pixels. At a non-integer scale, the gap between two neighbours can therefore round up to one pixel more than the scaled image covers, which leaves a visible line of background. Rather than touching how tiles are placed, I want to stretch each uncovered tile's picture so its drawn width and height reach the next whole pixel. That means scaling x by ceil(w·scale)/w and y by ceil(h·scale)/h, using `td->img[size]`'s own dimensions. The possible one-pixel overlap is invisible because neighbours join up into the same picture.

Some cases keep the plain uniform scale. At a scale of exactly 1 there is nothing to fix. When `size` is not valid or the image for it is missing, I must not dereference the image at all. I need `<cmath>` for `std::ceil`.

A test should take a fractional scale, such as one that gives a non-integer tile width, and check that the scaled image extent equals the ceiling, so that adjacent won tiles leave no background gap. It should also confirm that a scale of 1 stays unchanged.